The world object currently carries the screen surface, fonts, sprite frames, the dot image and each bullet's turned picture alongside the simulation state. As a result, code that only fills or advances the world, such as the helpers that seed bullets, marks and money, cannot run without SDL resources. The view is an SDL rectangle with 16-bit sizes. The goal is for the world to hold only simulation state and for all drawing resources to live beside it in the game. Bullets should still be seeded with their pictures when drawing is available, and without them when it is not.

Right now `fillBullets` reads `world.view` as an `SDL_Rect` and places bullets at random inside it, kept `FILL_INSET` away from the edges. For each new bullet it looks up `world.bulletFrames`, turns the frame with `rotateSprite` and keys out pure green with `SDL_SetColorKey`/`SDL_SRCCOLORKEY`. It then stores the result in `bullet->picture`. `drawBullets` in the renderer repeats the same turn-and-key logic lazily, using `platformSetColorKey`. So there are two copies of one rule, and the rendered surface lives inside a simulation record. `openGameMedia` likewise puts the dot image and both fonts on `world`, and builds the view with `Uint16` casts.

The renderer is moving its resources into a separate `Media` held by the game. It keeps per-record pictures in `media.pictures`, keyed by the record's address, and `bulletPicture(media, bullet)` becomes the single place that turns and keys a bullet. I make this file follow that. `fillBullets` and `fillTransientLists` take a `Media*`. I use a pointer rather than a reference because a null media has to mean "no drawing here". In that case bullets are still created and appended, and no picture is made. When media is present, I want the picture built at seed time, as before, so the first drawn frame does not pay for every rotation at once. I could leave picture creation entirely to `drawBullets`, but that would change when the work happens.

`bulletPicture` needs the bullet as it sits in the list, so I use the pointer that `world.bullets.append` hands back and only build a picture when that pointer is non-null. Each seeded bullet also gets `serial = ++world.shotsFired`. Pictures are keyed by address, and a later bullet can land on a freed bullet's address, so the serial probably lets the cache tell the two apart. How `bulletPicture` actually uses it still needs a look.

In `openGameMedia`, `setVideoMode` now takes the `Game`. Sprites, the dot image and both fonts go to `game.media`. The view becomes a `View` built straight from the screen's width and height, with no narrowing. The font check stays the same: if either font fails to open, the media is closed and the function returns false. Every caller of `fillTransientLists` and `fillBullets` has to pass a media pointer or null, and nothing here may still reach `world.screen`, the fonts or `bulletFrames` on the world.

A test should call `fillTransientLists` with null media and check two things: the bullet list ends up full, and every bullet lies inside the view minus the inset. With a real media, each bullet should have a picture available, and serials should strictly increase across fills. A view wider or taller than 16 bits should keep its size after `openGameMedia`.